The ride processing splits each host block into short pieces of 256 frames, so the rider engine runs many tiny calls per typical host block. Pieces should be as long as the framework's usual block, so the engine works on long stretches without piling a big buffer onto the audio thread's stack.

Right now ProcessRideBlock keeps a local array of 256 doubles on the stack and walks the block in pieces of that size. For each piece it fills the array from mAutomationGainSmoother and hands that piece to mRider.ProcessBlock at the offset `done`. With a host block of, say, 1024 frames, that is four smoother calls and four rider calls where one would do. Raising the local constant to 1024 would fix the count, but it puts 8 KB onto the audio thread's stack on every call. So I'll make the buffer a member, a std::array of kRidePiece doubles with kRidePiece at 1024. Outside the loop I take its data() pointer. The header then needs <array>.

The loop logic stays the same. n is min(kRidePiece, nFrames − done), so a block longer than 1024 still splits, and a shorter one runs as a single piece. The member is only touched on the audio thread inside this function, so probably nothing else uses it. A test should run blocks shorter than, equal to and longer than kRidePiece, including odd remainders. It should check that the output matches processing the same signal frame by frame, with the automation gain staying continuous across piece boundaries.